The store's display routines cannot reach the layout window on their own. They cannot fill or invalidate an area in client pixels, read the scroll position or the mouse pointer, or nudge hover texts to follow a change. The shell also gives no way to restore the arrow cursor or to repaint the layout or alert window. Playing a wave file gives no sign of failure. These routines need all of this, and it has to be fakeable so tests can check exactly what gets drawn.

Today the shell interface lets the store play a wave file, beep, manage timers and edit the File menu. PlayWaveFile returns nothing, so a caller cannot tell a played sound from a failed one. I am making it return bool, documented as a one-shot asynchronous play that is false when it could not be played. The null shell answers false, so with no real shell nothing counts as played. The fake records the path and answers a settable WavePlays that defaults to true, so tests can drive both branches. Every real ShellService implementation has to follow the new signature, and that still needs a look. I am also adding SetArrowCursor, InvalidateLayout with an erase flag, and InvalidateAlertWindow to the shell, because they are window-level requests that sit naturally beside Beep.

The pixel-level work goes into its own DisplayService instead of growing ShellService further. It works in client coordinates of the layout window, which is a different concern from menus and timers. Keeping it separate lets a test fake record only the drawing. A small ClientPoint carries X and Y. ScrollPosition is in units of 32 pixels, fills take rectangles with exclusive right and bottom plus a 0xRRGGBB colour, and invalidations take a rectangle plus an erase flag. Getting those conventions wrong would shift rectangles by a pixel, so tests should compare exact rectangles and colours against the fake's Filled, FillColours and Invalidated lists. They should also check that PostMouseMove receives the point from CursorPosition, and that the invalidation erase flags land as expected.